Pictures that carry an embedded colour profile, such as Adobe RGB photos, look wrong in the work area because their raw values are painted as if they were sRGB, so colours come out dull or shifted compared with any colour-managed viewer. The view should show such pictures converted to sRGB, while the pixel values that get edited and saved stay exactly as they were in the file.

Right now PictureBox::paintEvent draws m_image straight onto the widget, both on the one-to-one path and on the scaled path. It never looks at which colour space the loaded file declares. The image's values are correct for editing and saving. Only what the user sees is wrong. So I don't want to convert the image on load, because that would change the values being edited and break round-tripping. Instead the box keeps a colour transform to sRGB, built only when the space is valid and not already sRGB. When painting, it converts just the source rectangle being drawn, which keeps preview repaints cheap. When loading, the space comes from the QImage itself. If Qt didn't pick one up, I fall back to the ICC bytes read from the file's metadata. That metadata is also worth keeping on the window for saving later. A paste clears both, since it carries no profile. The screenshot comparison helper probably also needs to convert profiled pictures to sRGB before comparing.

The test should write an Adobe RGB PNG filled with (200, 100, 50) and load it through the load button. It should then check two things. First, the work image still holds (200, 100, 50). Second, a grab of the widget shows roughly (227, 100, 42). That is the sRGB equivalent I work out from the two spaces' primaries and transfer curves. A tolerance of 2 per channel covers rounding.